Several of the mesher test sources do not follow the project's code formatting. Function definitions open their brace on a separate line, while the control statements in the same files keep the brace on the same line. Trailing comments use three spaces instead of two. Some long statements and initializers are wrapped by hand or run past the column limit.

These files should read exactly as the formatter would produce them. Running the formatter should then change nothing, and later edits should show only real changes, not formatting churn. Test behaviour must not change.

The free-triangle test file mixes two brace styles. Every function definition puts its opening brace on a separate line: the anonymous-namespace helpers such as `triangleGeometry`, `polygonText`, `polygonArea`, `squareWithRoundBay`, `insidePolygon` and `elementsOutside`, and every `TEST(FreeTriangles, ...)` body. Meanwhile the `for` loops and `if` blocks inside them attach their braces. Trailing comments such as the one on `mappedCodes` and the one on `expectedArea` use three spaces before the `//`. The ternary that fills `g.regions` in `BesideMappedTrianglesInEitherOrder` sits on a single overlong line. The `g.points` initializer in the four-quadrant hole test breaks at an arbitrary point. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written by hand before the formatting rules were applied consistently. Any tool run over them would now produce a large whitespace-only change mixed into whatever real edit triggered it. I would rather take that hit once, on its own, so that later history stays readable.

I run the formatter over the whole file rather than hand-editing the spots I notice. That guarantees the result is a fixed point and catches wrapping decisions I would get wrong by eye. For example, the formatter breaks the `g.regions` assignment after the `=` and indents the ternary on the following line. It lays the twelve `g.points` pairs out as two aligned rows of six with padding between columns. I could instead change the configuration to keep function braces on their own line, matching what is here. But the control statements already use attached braces, so the attached form is the one the codebase leans toward. Changing the configuration would also reshape every other file that already conforms.

The same treatment applies to the sibling test files that change with this one. The free-quadrilateral tests have `octagonText`, `boundaryNodes` and `missingFrom` with detached braces and three-space comments. The beam-vertex tests have `beamSeam`, `pairedFaces` and three-space comments on `p1`/`p2` and on the `a.w`/`b.w` lines. Their long `EXPECT_EQ` on the fix-stop message gets rewrapped so the `std::vector<std::string>{...}` argument sits on its own line. The file with `quadRegionText`, `freeRegionText` and `meshOf` has the same brace style. Anything else under the test tree should probably be run through the formatter too; I still need to look at which other files are affected.

The main edge case is making sure the formatter touches nothing but whitespace and line breaks. String literals must be untouched, especially the exact error message the beam test compares against, "Error: Error in fixing beam vertex: number of elements (bd=-6) not equal to 2". So must numeric literals like `400.0 - 25.0 * M_PI`, `3e-3` and the point coordinates. Comments keep their wording and only lose a space. Multi-line comments above functions, such as the description of `squareWithRoundBay` and its nested triangles, stay as they are.

No new test is needed, because there is no behavioural change to pin down. The existing suites should compile and pass exactly as before, with the same counts in assertions like `sidesCoded(run.mesh, -2)` and `nN - nE`. The meaningful check is that running the formatter over these files a second time produces no further edits. A formatting check in the build or CI, if the project has one, would keep them that way.